When a block is deleted in the editor and the window is then closed, the graph, the outlook and the export still show the deleted block. They read the calibrated files, and those files are not brought up to date after a deletion. A deleted block should disappear from all of them once the editor is closed, just as an edit already does.

In BlockEditor::DeleteSelected the block is removed and ForgetBlock is called. The comment there says nothing is left to update because the edits went with the block. That is true of the raw block, but the calibrated files that the graph, the outlook and the export read are derived from the blocks. Nothing marks them as stale after a deletion, so the converted output keeps the deleted scan. Edits probably already set recompute_ so the calibrated data is rebuilt on close. The simplest fix is to set recompute_ = true after ForgetBlock in the deletion path too, which reuses the existing rebuild instead of adding a separate cleanup of the calibrated files. I also want to update the comment so it explains why the rebuild is needed.

The deletion only reaches that point when the user confirms. Choosing No should still leave the files untouched, and that path stays as it is. For the test, I will convert site ED_01 from TVMKDATA and check that SiteScans reports 4 graph scans. Then I open block 2, answer Yes to the delete, click cmdExit, and expect 3 graph scans.